The CPU font tests have become bulky. The plate cases repeat the same three steps of making a clear white buffer, rendering a number into it and reading one texel, which buries what each check means. The file also holds a test of the fonts the build bundles into the base data. That test depends on build output and overlaps the GL text test that already loads the bundled font, so those checks live in two places. I want this file to cover only hand-made fonts, with short plate checks that still pin the same pixel rules.

Right now the `Plates` fixture builds its two digit fonts through a static `digits(name, cell, alpha)` helper. It makes a `FontImage` 10 cells wide plus one pixel, puts a magenta marker at the end of each cell, inks each digit with a red value of `d * 20` at the given alpha, and loads it under "fonts/digits.png" or "fonts/condensed.png". A second helper, `blank`, gives a clear white buffer. The digits test then calls `font_render_number` by hand on named buffers (`image`, `small`, `narrow`, `tiny`) and reads texels out of them. After that comes `BundledFonts.EveryCharacterHasACellAndPlatesFit`. It reads font.png and the two number images from `BV_BUILD_DIR/base_staging` and skips when font.png is missing. That test is the only reason the file includes `support/test_support.h` (for `bvtest::file_exists`).

The bundled-font checks are integration checks on build output, not on the CPU font code. The GL text test already finds and loads the bundled main font and skips when it is absent. I am moving the per-character cell check and the plate-fit checks there, so the font code has one home for "the shipped fonts are sane". That test will check `font_main`, which `use_main_font` has already loaded, instead of loading font.png a second time. I will drop the loose `advance < 0.7` bound and the height bound here rather than carry them over. Once the test leaves this file, the `test_support.h` include has no user and goes too, and the header comment no longer mentions the bundled fonts.

For the plates, I will fold the font building into `SetUp` as a loop over (target font, cell, alpha) pairs. I will replace `blank` plus the manual render with one helper, `drawn(number, w, h, x, y)`. It renders into a fresh clear white w by h image and returns the texel at (x, y). Each check becomes one line that says which number, which image size and which pixel. It does re-render for every assertion. That is cheap and deterministic, and every check gets a clean buffer, so no check depends on leftovers from an earlier render.

One detail is the load names. Both fonts used to load under different fixed names. With the loop I will derive the name from the cell, as "fonts/digits4.png" and "fonts/digits2.png", so the two stay distinct. That probably matters if `FontImage::load` writes a scratch file or caches by path, which I should confirm.

The assertions must keep their meaning. "12" on 16 by 16 sits at (4, 5), and the texel at (4, 6) stays {162, 155, 155, 39}. The check at (8, 6) used to compare only the red channel against 170. Now it can cheaply pin the full texel {170, 155, 155, 39}, since the same alpha rule applies. The clear texels at (4, 5), (3, 6) and (12, 6) stay white and clear. The width of "1234" stays 16 by 6. The condensed switch stays pinned by alpha 9 at (0, 3) for "1234" on 8 by 8, and by alpha 39 for "1" on 4 by 8, which is the case where the size is not below 9/8 of the text.

The overflow case, "88888888888" on 2 by 2, never asserted anything. It relies on the render staying inside the buffer, probably caught by a sanitizer or memory checker. With `drawn` it stays a bare call that reads texel (0, 0). The plate texture test only gets its trailing comment merged into the comment above; its expected texels do not change.